When the kernel answers a netlink request with an error message whose body is too short to hold an error number, the reply is read as a clean acknowledgement, so a broken answer passes as success. It should be reported as a protocol error. A clean end of dump with a short body stays a success. The code that walks one reply datagram should also be reachable from the header, so it can be tested on crafted bytes without a socket.

Today `HandleDatagram` sits in the anonymous namespace and is used only by `Exchange`. It walks messages while at least `kHeaderLen` bytes remain and skips any whose `nlmsg_seq` differs from the request. For `NLMSG_ERROR` or `NLMSG_DONE` it starts `error` at 0 and copies the number only if `message.len >= sizeof error`, then returns `-error` for a negative value and 0 otherwise. The flaw is that default: a truncated `NLMSG_ERROR` never overwrites the 0, so it looks the same as an ack. I keep the 0 default for `NLMSG_DONE`, since a done message with a short body can reasonably be read as the end of a dump. Only the error case with a short body returns `EPROTO`. The header comment I'm writing also gives `EPROTO` as the answer for a message whose length doesn't fit the datagram, so the short-error case matches how I document malformed input.

I also move the function out of the anonymous namespace under the name `ReadDatagram` and declare it in the header, with the -1 / 0 / errno contract spelled out. Then tests, and probably the new route lookup code, can drive it directly. The call in `Exchange` just takes the new name. Tests should pin down these cases:
- a short `NLMSG_ERROR` gives `EPROTO`;
- a short `NLMSG_DONE` gives 0;
- an error carrying a negative errno returns that errno as a positive value;
- a zero error is an ack;
- a mismatched sequence gives -1 and no callback;
- data messages reach `onMessage`.